When velorast-createdb is given an empty string as its folder argument, it treats it as the current directory and may create the database there. An empty name should count as no folder. The tool should print usage plus a note that the name is empty, and exit with status 2 like other bad arguments.

Today the argument check rejects only a wrong count of arguments or a leading dash. An empty string passes both tests. It then goes to QDir(args.front()).absolutePath(), and QDir probably resolves an empty path to the working directory. The tool would then quietly create a file wherever it was launched, which a caller passing an unset variable did not ask for. I could resolve the path and compare it afterwards, but the intent is lost by then. It is simpler to reject the empty name up front, in the same condition that already returns 2. I will also print a short line saying the folder name is empty, so the failure is not just a bare usage message. The header comment should list this case among the bad arguments.

For the test, I add an exit-status case with a single empty argument that expects 2 and no output file. Without care, the child process would inherit the test runner's working directory, and a regression could write a file there. So I set the process's working directory to the temporary dir. That is where an empty name would have put the file, which makes the check that no file exists mean something.